If the desktop session ends (logout, shutdown) while a child is colouring a page, the fills made since the page was opened can be lost. The book stores the page on "OK" and when its window unloads, but nothing acts on the session manager's request to save before the session ends. A child's picture should survive a logout the same way it survives pressing OK or closing the book. The page must be stored at that moment without being closed, so that the child can carry on colouring if the session does not actually end.

Today the page being coloured lives inside the colouring view. `ColouringView` owns a `Colouring` object and a `PageSurface` whose image holds every fill, and the main window borrows that image through `colouring_->PageImage()` whenever it stores, saves or prints. The undo record is a separate member of the window, handed to the view by reference. Storing works on Done (`UserCmdDone_Click`) and in `Form_Unload`, but the window never listens to `QGuiApplication::commitDataRequest`. A session manager that ends the session may never lead to the normal close path, so the fills can vanish.

The obvious fix is to connect `commitDataRequest` to a slot that calls `folder_.StorePage(colouring_->PageImage())`. I would rather not keep the page's pixels in a widget, though. Storing is a folder matter, and the image, the undo history and the knowledge of which page is open belong together. I'll give the folder model a colouring page that holds the image and its undo state. The window then calls `folder_.OpenPage(page)` from a thumbnail, `folder_.StorePage()` with no argument, and `folder_.colouringPage().Close()` on Done. Saving and printing read `folder_.colouringPage().image()`. The view just takes a reference to that page. It forwards clicks to `FillArea` and `UndoLastFill`, shows or hides the undo button from the page's `undoAvailableChanged` signal, and lets the surface repaint from the page. The window's own `UndoRecord` member goes away, along with the `SetUndoAvailable(false)` calls in the view's `OpenPage` and in Done, so closing the page presumably has to clear the undo availability now. I still need to check that.

The new `CommitData` is public, because the session end comes from outside the window's own clicks and a test may want to call it directly. It stores only when `view_` is Colouring. On Home or Contents no page is open and there is nothing to store. It does not close the page or change the view: the session manager may cancel the logout, and the child should find the picture exactly as it was, undo included. I won't show a failure message there either. A modal dialog during session end is unwelcome, and `Form_Unload` still makes its retry pass through `StoreUnsavedPages` and informs once if the book does close.

While I'm rewriting the views' construction, I'll hold them as plain child pointers, created with `this` as parent. The destructor deletes them explicitly in reverse order, colouring, contents, then home, before the state they reference is destroyed. The header comment has to say that ordering, since it no longer follows from declaration order. `ShowView`, the geometry loop and the connects lose their `.get()` calls. The headers drop `<memory>` and the undo include, and the colouring view header only needs a forward declaration of the page class.

Edge cases to watch: a commit request arriving twice should just store twice. Done after a commit still stores and then closes. A commit request while on Contents right after Done must not rewrite the page that was just closed, and the view check handles that.

The real-window test should pin this down end to end. It should colour several distinct areas of page A in a real X window, then end the run some other way than OK and Exit, for instance by the session or the display going away. The stored page must then show the fills. The ordinary OK-then-Exit path must still store, so that the refactor of the image's owner does not break the existing flow.